Two cases in the article tab's grid leave the window out of step with what is marked. After "select all", a plain click on one of the marked rows should leave only that row marked: the detail panel should show that article (with its remaining-time countdown running) and the status line should say "1 markiert." When rows are marked and the user sorts by clicking a column header, the marks are dropped, but the status line must not keep reporting the old count such as "2 markiert." Users rely on that count before acting on marked articles.

With several rows marked, the detail panel shows no title, because no single article is in focus. A plain click on a row that is already marked should reduce the marks to that row and bring the panel and status line along. I suspect the grid's click handling treats a click on an already marked row differently from a click on an unmarked one, so nothing tells the window that the marks changed. Sorting has a similar gap. Re-sorting clears the marks, probably through a model reset rather than the path that normally reports mark changes, so the status line keeps the count from before the sort.

I don't want to keep a separate counter in step at each of these places. I'd rather have the window re-read the grid's real mark count and refresh the panel whenever a plain click collapses the marks or a sort resets them. That keeps the status line correct however the marks disappear. I still need to check what the grid counts as marked after a sort. If the current row is treated as one mark when nothing else is marked, the text reads "1 markiert."; otherwise it follows whatever count remains.

The tests use the existing tab fixture with three hits. The first triggers SelectAllCmd, checks three marks and an empty panel title, then clicks row 1. It expects Marks() to be exactly row 1, the panel's ArticleId to be the second hit, RemainingTimeRunning to be true, and the full status text to end in "1 markiert." The second marks rows 0 and 2 with a click and a Ctrl-click, then sorts on the Title column through sectionClicked. It compares the status text against the grid's MarkCount, taken as at least one, and checks that it no longer ends in " 2 markiert."